Several test suites (the app, action, sync and edit route suites) each keep their own static installation pointer. Each also has its own SetUp readiness check and its own POST/GET helpers, and these have drifted apart in naming, content type and failure messages. The suites should share one common base so that route tests start and reach the installation the same way and call routes with the same helpers and reporting.

In this file, AppSuite defines its own static install_. It also has startInstallation, a SetUp that calls requireReady, and postRaw, post and get wrappers around zt::test::httpPost and httpRequest. These wrappers EXPECT an answer and dump in().logs() on failure. ActionSuite has a near-identical call, SyncSuite has post and get that silently fall back to a default answer, and RouteTest has its own postRaw and post using compactJson. The duplication is why the messages and serialization differ: AppSuite builds the JSON with a StreamWriterBuilder, while the others use compactJson. I want AppSuite to derive from zt::test::RouteSuite and drop all of this. Login, the settings helpers, addUser and port() stay here, and port() now reads in().httpPort().

The shared base probably has to provide in(), startInstallation with and without options, stopInstallation, the SetUp readiness check, and post, postRaw and get. The login code here relies on postRaw and post, so their behaviour must hold: they should still fail the test when no answer comes. Whether the base also prints the logs on failure still needs a look. Callers of ActionSuite::call switch to post. A test should confirm that each suite still starts its installation once, and that a missing answer still produces a failure.